When a dictation is sent and the mail server cannot be reached, the dictation seems to vanish from the main window. It sits in the send queue and only comes back after the program restarts, so the user cannot simply fix the server setting and try again. We want a failed send to be reported plainly: a message naming the server it could not connect to. The dictation should then reappear among the dictations to send right away, with its recording intact, and be selectable for a second Send.

The send tests cover several cases already. A default recipient is found and kept, the recipients' menu sends to the one chosen, and a server that stalls after its greeting lets the program quit when the user answers "No", with the next start delivering the dictation. None of them covers a server that refuses the connection outright. The path I care about is the user pressing Send, the dictation moving into the send area, and the send failing. A failure like that probably leaves the dictation parked until the queue is rebuilt at the next start. Whatever in the send thread or the main dialog handles the error probably needs a look and a fix so the file goes back at once. This file is where I pin the promised behaviour down, and the header comment gains a clause saying it.

I want a failure the test can produce quickly and every time, with no fake server. Port 1 on the loopback has nobody listening, so setting MailSMTPHost to "127.0.0.1:1" gives an immediate refusal. I configure one mail recipient with nSendTo at 1 and Send/Default at 0, so Ctrl+S goes straight to the default with no menu. I make two dictations, Letter and Memo, so I can check that only Letter moves and that Memo is not disturbed or duplicated. The send is triggered the way a user would: focus the list view and press Ctrl+S with Letter selected.

Several things need pinning. First, a message box comes up, and its text contains "Unable to connect to mail server \"127.0.0.1:1\"". I capture a picture of it as main_dialog_send_failed. Next, the send queue empties. Then, without any restart, Letter is a row in the list again. The sorted row names are exactly Letter and Memo, and I sort them because the order after re-insertion is not what I mean to test; that needs the algorithm header. The recording file still exists at its original path, and no copy remains in the send area. Last, selecting Letter yields a dictation whose recordPath is that original record, so a second Send would take the right file.

On timing, I give the message up to 60 seconds and the queue up to 30, since the network error and the thread's wind-down are asynchronous. The row then gets 10 seconds to reappear, so a slow refresh does not make the test flaky. The test is skipped where sox is missing, because MakeDictation depends on it.